The ratio checks printed at the end of the benchmark run are unreliable. Each ratio divides two times from separate benchmarks, run at different moments. Machine drift between those runs can push a ratio over its target even when nothing has regressed. This affects load against bare parse, convert against the parse-plus-write floor, and 1000 against 100 stocks enumerated.

I want the targets judged on comparisons timed side by side, so a miss means a real slowdown. The old separately measured ratios should still be printed next to them for comparison, but they should not count as misses.

Today Summarise builds each check from times or counters the Recorder collected. It divides LoadOvra/maximal by BareParse/maximal against 1.25. It divides ConvertBJTToOvraStream/maximal by the sum of BareParse/template and BareWrite/maximal against 1.5. It divides PopulateStockFromAttrList/1000 by /100 against 12. Each benchmark runs on its own, with its own iteration count and at its own point in the run. Frequency changes or background load between the numerator and the denominator go straight into the ratio. Tight targets like 1.25 are the most exposed, so the gate can fail for reasons unrelated to the module.

The fix is to time both sides inside the same iterations and report their quotient directly. I'll add a paired family of benchmarks, registered by a new registration call that main makes alongside the floor, conversion and prefs ones. Each one alternates the two pieces of work and exposes a "ratio" counter. For this I need single-shot building blocks that the paired runs can call. Those are a convert-once and a load-once for the module side, and the bare parser, parse and write for the floor side. Those blocks currently sit inside anonymous namespaces or inside benchmark loops, so they have to be lifted out. Stock enumeration needs the same kind of helper.

A second source of skew is the heap accounting in Load and Parse. They reset and read the peak on every timed iteration, which adds cost to exactly the runs being compared. Measuring the peak once, outside the timed loop, keeps timed iterations free of that work. It also lets the old reset-and-read interface become a single call that returns the peak of one piece of work.

I considered just raising the separate-run targets or repeating the runs. That hides the noise rather than removing it. I also want to keep the separate ratios visible, because a large gap between the paired and separate figures tells me something about the machine. So they stay in the table with a target of 0, meaning "printed, not held to a target". Those rows print a dash for the target and skip the met/missed logic, so they don't add to the missed count the function returns. The longer labels, with "(paired)" and "(separate)" suffixes, need the label column widened from 58 to 62 in both the header and the rows.

Reading a counter needs care. The current peak lambda uses at("peak_kb"), which throws if a recorded benchmark lacks that counter. I'll write a general counter(name, counter_name) that returns 0.0 when either the benchmark or the counter is missing, and define peak on top of it. A 0 from a missing paired benchmark still fails the value > 0 test, so a filtered-out or broken paired run shows as MISSED rather than quietly passing. That matches how a missing time already behaves.

To verify, I'll run the full suite. I'll check that the paired rows are gated against 1.25, 1.5 and 12, and that the separate rows print with "-". I'll also check that the return value counts only the targeted rows. Running with a filter that excludes the paired benchmarks should make those three rows report MISSED, not crash. The peak-memory check should still read sensible values now that the peak is measured outside the loop.